The fast Chinese clean-up decides from the lines near the start of a text whether it has one paragraph per line and should keep its single empty lines. The random-text equivalence tests almost never put a long line exactly at the edge of that window. That edge needs pinning, so that an off-by-one in the fast version gets caught.

Right now the clean-up tests compare `Book_CleanTextChST` and its siblings against a plain, step-by-step rendering of the rules on many random texts. That checks agreement in general, but a random text rarely has a long line sitting exactly where the look-ahead stops. An off-by-one in the window could go unnoticed. Since other tests are being trimmed in favour of the recorded golden books, this edge belongs here as one targeted case rather than as a bigger random generator.

I'll build texts with `repeat` from the testing helpers: a run of short "短" lines followed by one 101-character line, then an empty line and "乙". With 51 short lines the long line lands on line 51 (counting the first as line 0). The text should come back unchanged, with its single empty line kept. With 52 short lines the long line is on line 52, outside the window, so the empty line should be dropped and the text end in a single line end before "乙". These two cases sit on either side of the boundary, so the test pins both the inclusive upper bound and the fact that line 52 does not count. The comment should state the window as lines 1 to 51.